Message dates in the reader always show the writer's own clock time. When a message names its time zone, a reader in a different zone has to work out the local time by hand. Add a "Local times" switch to the View menu, stored in the settings and off by default. When it is on, a message that gives its zone shows its date in the reader's zone. Turning it on or off updates the message being read.

At the moment the main window constructor calls BuildMenus and then installs the accelerators, and nothing in it concerns date display. The message form fills the date field from ShortDate of the stored time, moved into the reader's zone when localTimeDates is on and the message has a tzutc value. Messages now carry a tzutc value and the settings have localTimeDates, so what is missing is a way for the user to turn it on. I will create the QAction in the MainWindow constructor and give it the object name "localTimes" so tests can find it. It is checkable and starts from settings.localTimeDates. Triggering it writes the new value to context_.Config(). It then re-shows the current position, but only when a message is present and the user is not editing, so a draft is never overwritten. Any other refresh path probably still needs a look.

The menus come from the language file, so I cannot simply add the action to a fixed menu. Instead I find the View menu through the ViewMenu helper, which picks the menu holding the kludge switch. I insert the action right after PlainText when that action has an item after it, and otherwise append it to the menu. I also have to guard against ViewMenu returning null. The test should check three things, for a stored value of both off and on: the checked state matches the settings, the action sits in the menu that also holds ShowKludges, and triggering it flips the setting.